If memory runs out while the text editor handles a mouse press, move, release, double click, context menu, drag move or drop, the failure escapes through Qt's event dispatch and ends the whole program. Unsaved text is lost over one click. The failure should stay inside the gesture that caused it: that one event's work is dropped, and the editor keeps running with the document intact, so the user can save. The same should hold for the editor's other input, painting, resizing and timers, and for the main window's close and drop handling.

Today the mouse, context-menu and drag/drop overrides in the editor do their work directly in the Qt virtuals: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent, dragMoveEvent and dropEvent. Nothing around them catches anything. Qt does not let an exception pass through its event loop, so a std::bad_alloc thrown anywhere below one of these handlers ends the process. These handlers can allocate: hitTest, cellAt and highlightAt all read paragraph text through the document.

Reading that text probably allocates more often now. The document's paragraphPart and paragraph are used through a non-const Document& in hitTest, cellAt, highlightAt, caretX, moveCaretToLine and ParagraphsView::at. That suggests the reads may build storage on demand, for example gathering a paragraph's pieces. So I change those locals from const Document& to Document&, and ParagraphsView::at loses its const. A plain click can then reach an allocation, which makes guarding input more pressing.

I'm not putting a try/catch inside each handler. Each Qt override becomes a one-line call to platform::runGuarded with a lambda that runs a private handleX method, and the old body moves unchanged into that method. The early returns stay correct, because they now return from the handler inside the guard, and the guard decides what happens to a failure in one place. Catching once in an application-wide notify override would be coarser. It would also miss the per-handler choice the main window needs: its closeEvent checks the boolean runGuarded returns and calls event->ignore() on failure, because a close whose question or save never completed must not go through. Timer slots such as formatSlice and autoScroll get the same treatment through platform::guardedSlot. dragEnterEvent stays as it is.

On edge cases: a guarded handler that fails part way leaves whatever state it had already changed. mouseReleaseEvent stops autoScrollTimer_ and resets drag_ to Drag::None before doing anything that allocates, so a failed release does not leave a drag running. mousePressEvent is different. It could fail after recording pressPoint_ or a drag mode, and the next move or release then works from that state. I think that is acceptable, since the release still clears it, but I want to read through the press path once more. For a failed drop, the event's accept/ignore state is whatever the handler had set when it failed. Qt then sees the drop as finished, and a move drag's source could act on it. That needs a look.

Other parts have to change to match. The header declares the new private handle* methods: paint, resize, key press, input method, mouse, wheel, context menu, drag move and drop. The keyboard, paint, resize and wheel overrides are wrapped the same way. LineGutter's paintEvent is split around paintNumbers. MainWindow gains handleClose, handleDrop and filterEditorEvent, and its cancel-load action is connected through guardedSlot. Every file that calls these needs the platform/command_guard.h include.

A test should force an allocation failure inside a mouse press, for example at the paragraph read in hitTest. It should then confirm that the press returns, the document and selection are unchanged, and a following press and release work normally. A second test should fail inside the main window's close handling and check that the close event ends up ignored and the window stays open. A third should cover the timer path: a failure in formatSlice must leave the editor alive and able to format on the next slice.